When the disk cannot take the whole new IP log, a large log keeps its old contents, but a small one can be replaced by a cut-off file. The same can probably happen to other small files written the same way, such as the help page. The old file must stay whole whenever the new text cannot be written in full, whatever its size.

Right now failedWriteLeavesTheOldLogWhole only covers the large case: 2000 older lines under a 16 KB per-file limit. There the write runs into the limit partway through. replaceFile compares the length that write() returns with the full length, sees a short write, cancels and keeps the old file. A small log fails differently. Its new text fits in QSaveFile's buffer, so write() reports the full length. The bytes only reach the disk inside commit(). Per the note I am writing into replaceFile, a flush failure there still lets commit() rename the cut-off file into place and report success.

I could check the result of commit() or flush by hand first. But commit() reports success even when its own flush fails, so checking it proves nothing. Opening the QSaveFile Unbuffered is simpler: every shortfall then shows up at the write() check that already exists. I am turning the test into a data-driven one. It keeps the "large log" row and adds a "small log" row with no older lines and a 48-byte limit, so that only the final write fails. Because "limit" is now a data column, I am renaming the FileSizeLimit guard to "full". In the help-page test, pageShownWhenItsFileCannotBeWritten, I am also checking that the page file still holds the older text after the write fails.